On a small disk, one account can create conversations containing only itself, each a request of a few hundred bytes, until the free room falls to the operator's floor. After that, other users cannot start conversations or send messages. Conversation membership should count toward each account's share, so the abuser is refused while others keep working.

Today qvs_share_room reckons an account's share from its stored envelopes (qvs_account_stored) and its blobs (qvs_blob_usage) only. Its conversation memberships are never counted, and conversations have no quota of their own. A solo conversation's rows therefore cost the creator nothing in its share, and only the floor stops it. To bring them in, the store needs a way to count a user's memberships. qvs_user_convs exists, but it builds a vector of ids just so I can take its size, which is wasteful. A plain count(*) over conv_members by user_id is cheaper. It goes next to qvs_user_convs, with the same fault check and a -1 on failure, and it is declared in the header beside the others.

Each membership is then charged at a fixed QVS_CONV_KEPT of 2048 bytes, since a solo conversation's rows take about 1 KiB. That charge adds to kept and also to the "beyond" test. If it were left out of the test, a large quota sum could skip the share check altogether. A failed count returns -1, the same as the other store reads. The test should show mal being refused with code 154 after more than 500 conversations. Ben's texts to amy must still all be taken and delivered, and no commit failure may appear in the log.